The icon list, the report list and the headless report list each keep their own copy of the row data: cell texts, image, check state and value. Each also has its own hand-written bounds checks and column padding for setting and reading a cell. The copies have already drifted apart. For example, the report list tells its views about a text change in one way and the icon list in another. Row storage and these rules should behave the same in every list, with every toolkit, so that a fix in one place covers all of them.

Today cQtIconList reaches into the model through a mutable Row(row) accessor. For SetCellText it checks the row and rejects a column below zero or at or beyond ColumnCount(). It then resizes the cells vector up to ColumnCount(), stores the text and calls RowChanged. CellText returns an empty string for a bad row, a negative column, or a column past the stored cells. Image, value and check are plain field writes. Image changes call RowChanged. Value and check changes notify nothing. The report list and the headless list repeat this same logic with small differences, which is the real problem.

I'm moving the row data into a toolkit-neutral store, cReportRows, which the model holds. The model will expose only a const Rows() view plus setters: SetText, SetImage, SetValue and SetChecked. The icon list then becomes thin forwarding code. SetCellText returns whatever the model's SetText reports, so the model must now own the column bound check that the list used to do. I need to confirm it still rejects a column at or past the column count. The headless list makes its own ValidColumn check before calling the store, so the store's own check may differ. CellText goes through Rows().Text(row, column).data(). Text therefore has to give back an empty, null-terminated view for bad rows and columns, and it must never hand out an unterminated view.

I'm keeping the ValidRow guards in the list methods so the -1 and 0 defaults for bad rows stay as they are. Whether SetChecked and SetValue now also notify the views depends on the model setters. That needs a look, along with any other callers of the removed Row and RowChanged. Tests should cover:
- out-of-range rows and columns on both set and get;
- a short row being padded when a later column is set;
- check, image and value round-tripping;
- parity between the headless and Qt lists.